The main window's chime preview and the reminder window each carry their own copy of the same steps for stopping the player and starting a sound file. The copies can drift apart. Both should start sound through one shared path and behave exactly as they do now.

Today ButtonPlayClick and TFormReminder::StartPlayback do the same thing. Each calls FilterGraph->Stop(), then inside a try activates the graph if it is inactive, clears it, renders the file and plays. On any exception each deactivates the graph and says nothing. The main window additionally hides ButtonPlay and shows ButtonStop, but only on the success path, inside the try. I want one helper, StartSound, that takes the filter graph and a path and returns whether playback started. The main window then swaps its buttons only when the helper returns true, and the reminder ignores the result. A shared bool return fits better than duplicating the try/catch or having the helper touch UI, because only one caller cares about the outcome.

The helper must keep the exact order: stop first, then activate if needed, clear, render, play. On a throw from any step it must return false and leave the graph inactive. The preview path passes a filename built from ProgramFolder(), RelPath::SoundFolder, the chime name and ".wav", and that should stay unchanged. A test should check three things. A missing or unrenderable file returns false with the graph inactive and the preview buttons unchanged. A good file returns true and plays. A sound that is already playing gets stopped before the new one starts.